The reading-order code decides where to split a region and recurses into the pieces in one tangled step. Two mutually recursive helpers are joined by a forward declaration, and each early return both chooses a cut and walks the parts. As a result, nobody can ask "how would this region be split first, and along which axis?" without ordering the whole thing. That is hard to follow and hard to test. I want that first-split decision to stand apart from the recursion so the priority of block gaps, column gutters and plain gaps is readable and checkable. The resulting reading order must stay exactly the same.

Right now `orderInto` returns the region as-is when it has one box or none. Otherwise it finds the median line height and collects `across` gaps. If any of them reach `ReadingOrder::blockGapLines` lines, it splits on those. Failing that, it splits on a `columnGutter` from the `down` gaps, then on any across gap, then on any down gap. Each branch hands off to `orderParts`, which calls `splitAt` and recurses into `orderInto`. If none of these apply, it sorts by top, then left. The choice of cut is never a value I can look at; it is only visible as recursion.

I plan to move the choice into a function that returns the gaps and axis to cut along, or nothing when no gap runs through the region either way. `orderInto` then loops over `splitAt` itself, so `orderParts` and the forward declaration go away. I prefer this to keeping `orderParts` and only tidying the branches, because the goal is a decision I can call directly. The one-or-zero-box case can fall through to the final sort instead of returning early. Sorting such a region leaves it unchanged, so the output is the same, and the closing comment should say it now covers single lines too. I should probably also check whether anything else in the project calls `orderParts`.

Tests should pin the decision order. Block-sized across gaps must win over a column gutter. The gutter must win over smaller across gaps. Plain across gaps must come before down gaps. Fully overlapping lines must yield no cut. A regression check on `orderInto` output for mixed multi-column layouts should confirm the reading order is unchanged.